When goal seek solves for a rate on a cash-flow form, the rate field shows only a rounded value such as 8.8963. The worksheet should keep the full solution behind that rounded text, so the result it computes (the NPV) reaches the target exactly, here 0.00, and is not thrown off by the rounding. This needs a test that pins it down.

Goal seek writes its answer into the input field as text, and that text is rounded to the field's display precision. If the form later recomputes from that text alone, the NPV lands near the target but not on it. The behaviour I want to protect is that the form remembers the unrounded solution and associates it with the exact text it wrote. CalculatorForm exposes this through fieldMemory().valueBehind(id, text), which returns an optional double. The value should come back only while the field still holds that text, so a user edit drops it. I'm adding a test in the WhatIfDialogs suite rather than changing behaviour. It opens CASH_FLOWS with flows -1000;300;400;500 and a rate of 10, opens goal seek by shortcut, types a target of 0 and presses Return.

The ModalDriver has to dismiss the extra message box that notes the full solution, so the test closes it by key before driving the dialog. The test then checks three things. The rate text reads "8.8963". The npv text reads "0.00". valueBehind for the rate id and that same text returns a value within 1e-9 of 8.896339469. I cast form.dialog to CalculatorForm and assert that the cast succeeds, so a change of form type fails loudly instead of crashing. Querying with the exact displayed text also pins down the pairing between the text and its remembered value.